The spreadsheet reader for OpenDocument files only ever reads the first sheet of a workbook. Any later sheet is out of reach, and callers cannot even learn which sheets the file contains. I want to be able to pick a sheet by its position and get that sheet's cells. The names of all sheets should be reported alongside. Asking for a sheet past the last one should fail with a clear message that says how many sheets there are. Without this, multi-sheet workbooks can only be used by reordering them by hand.

Today the content handler reacts to the first table element at two levels below the body. It records that depth and marks a table as seen, then reads rows and cells until that table closes. At that point it calls finish(), as the comment says: the first table is all there is to read. Nothing after that first table is looked at, so I can neither choose another table nor collect the names of the others.

I'll give the handler a table index and keep parsing to the end of the body, with finish() moving to the body's close. Every table at that level appends its name attribute to a list. If a table has no name, I append an empty string so positions still match indices. Only the table whose position equals the index is read. Every other table is skipped wholesale with a skip depth that both element callbacks check first, so its cells never count against maxCells. I could make a second pass just for the names, but one pass over the part is cheaper. When the chosen table closes, I'll record whether it was read without failure.

The reader then treats a parse failure as fatal only when that table wasn't read. Trouble later in the part can still cost some names, so that needs care. The reader has to pass the index, clear and store the sheet names, and tell "no tables at all" apart from "index out of range". The header needs the new members and accessors. Tests should cover: index 0 behaving as before, reading a later sheet, an out-of-range index, an unnamed table, cells in skipped tables not hitting the cell limit, and malformed XML after the chosen table.